Texts the message table has no entry for are scattered in several source files, each with its own private English/Russian table or hard-coded strings. The link status texts, the recording refusals and the reasons a recording file fails to open all live in separate places. Nothing checks that every such text has both languages, or that the Russian one is really Russian and fits Windows-1251. These texts should be kept in one place, and a test should guard each pair so that a missing or copied translation fails the build's tests.

Today the link status code and the recording code each keep an anonymous-namespace enum LocalText, a kLocal[...][2] array and a Local() helper. The open-failure code builds English reasons inline in Failed() and keeps a separate kRussianReasons array indexed by the OpenFailure value, with a hole for the newer-version case, which it composes by hand in OpenFailureMessage. The copies drift apart easily, and nothing catches an English string left in the Russian slot or an id added without its text. I move all of these texts into one shared table of English/Russian pairs, reached by an id and a language, with anything other than Russian falling back to English. The open-failure code then picks its reason through one language-aware function, so the outcome's own reason stays the English one and the localized message uses the same path.

The test walks every entry up to the count. If an id is added without its pair, the array ends with a null entry, so I assert both pointers are non-null before using them. English must be non-empty and free of Cyrillic. Russian must contain Cyrillic and pass IsCp1251Representable. For Cyrillic I check for the UTF-8 lead bytes 0xD0 and 0xD1, and only where another byte follows. Two spot checks pin the lookup itself: kLinkAlive in Russian is "на связи", and language -1 falls back to "alive".